The debug log singleton is allocated on the heap and deliberately never freed. When the library that contains it is unloaded, that allocation stays behind as a leak. The log must still outlive any threads writing during process exit, but unloading the library should leave no allocation behind.

DebugLog::Instance currently builds the singleton with a plain new inside a function-local static pointer and never deletes it. That is deliberate: other threads may still write while the process exits, so running a destructor is unsafe. The catch is that the object lives on the heap. When the library holding it is unloaded, for example a COM server that was loaded, used and freed, that block is never reclaimed.

I want to keep the never-destroyed behaviour and only move the storage. A suitably aligned static byte buffer sized for DebugLog, with placement new into it, keeps the object alive without a destructor call, and its memory goes away with the library image. A plain static DebugLog would be simpler, but its destructor would run at exit, which is exactly what I need to avoid. Placement new requires including <new>. The static pointer initialisation stays thread-safe as before. A test should load and unload a library that uses the log and confirm that no allocation is left behind.